The input test suites each repeat the same setup: start SDL once per suite, then reset the input state before every test. The gamepad tests also carry long runs of one-value assertions and a small struct used only to drive one loop. That makes the files longer than they need to be and lets the setup drift from suite to suite. I want the suites to share one setup path and the gamepad tests to read more compactly. The same states must still be checked, and the same registration and pad reset must still happen before every test.

Today GamepadTest derives straight from testing::Test. It has its own SetUpTestSuite, which calls StartSdl and testsupport::RegisterBuiltins. Its SetUp calls FreshState and then resets every entry of g_Gamepads to a default Gamepad. The virtual key and record suites repeat the same StartSdl/FreshState pair. The shared header is gaining an InputTest fixture that starts SDL once per suite and calls FreshState in SetUp, so GamepadTest should derive from that and stop doing the work itself.

The one part that needs thought is RegisterBuiltins. It builds the pads in g_Gamepads, so it has to run before the loop that resets them. It probably also has to run before anything FreshState touches that depends on those pads. If GamepadTest keeps a suite-level hook next to the inherited one, it has to remember to call the base version. Moving the call into SetUp, ahead of InputTest::SetUp(), keeps the order explicit: register, fresh state, reset pads. SDL is then started only by the inherited SetUpTestSuite. The cost is that registration runs for every test, not once per suite. That is only fine if RegisterBuiltins tolerates being called more than once, and I still need to check that, since the suite currently calls it only once. The virtual key suite does the same thing with its Constant_Init guard, so the pattern matches across files.

For the assertions, I can fold related scalar checks into one comparison of two vectors. The button and axis counts become one check, the two rumble values another, the clamped motor values, the three zero results after unplugging, the three zero axis and button reads, and the two MapButton results. A failure then prints both whole vectors, which is still readable. It also means one EXPECT per idea rather than per field. The element types have to match what is being compared: double for CallReal results, int for g_RumbleLow/g_RumbleHigh and IO_Gamepad_MapButton, and float for motors and AxisValue/ButtonValue. The vectors of the same type must compare with no narrowing surprises. The float literals 0 and 1 are exact, so equality is sound.

The threshold loop's Setting struct carries a message flag that can be derived. A rejected value is exactly the case where the stored threshold differs from the value passed in. So iterating structured-binding pairs of value and stored, and expecting the error only when value != stored, covers the same four cases: 1 and 0 accepted, 1.01 and -0.5 refused with the previous 0 left in place. The edge is that 0 is both an accepted input and the retained value after a refusal. The pairs are ordered so that the refused cases come after 0 was stored, so the comparison still holds. I'll add a short comment that an out-of-range value leaves the last one in place and is reported.

Nothing about behaviour under test changes. These remain the same checks: the trigger-threshold bytes, unplug and replug of the virtual pad, the description text, the dead zone message, and the ButtonDown(-1) false case. The out-of-range pad indices loop can collapse to one line.

What the tests should still pin down is that every gamepad test starts with registered pads in a default state and fresh input. The clamping of set_vibration to 0 and 1, and the threshold error text "Button threshold is outside the accepted range", must still be asserted exactly.